The NTFS sources format short guarded statements inconsistently. A one-statement `if` body such as an early `return`, `break` or assignment sits on its own line. Trivial one-line functions are spread over braces, and switch labels are packed together on one line. This makes the lookup and validation code longer and harder to scan than it needs to be. The project wants a single compact style across these files: short guards on the same line as their condition, with nothing in behaviour changing. That keeps reviews of later logic changes focused on logic and not on layout.

The named-stream code in this file (`FindDataInstance`, `NtfsAttributeName`, `ForEachNamedStream`, `LocateNamedStream`) is full of guard clauses whose body is a single `return`, `return true`, `break` or call. Each currently takes two lines. Examples are the instance check in `FindDataInstance`, the bounds check on `offset + 2u * units` in `NtfsAttributeName`, the early exits in the `offer` lambda and the attribute-list walker, and the final `if (invalid)` in `LocateNamedStream`. The neighbouring NTFS files do the same, so the layout is a style matter across the module and not something peculiar to this file.

What I want is for a short guard to read as one unit: the condition and its consequence on one line. I will apply that uniformly here and in the sibling files. A one-line member like `KNtfsFileSystem::SetVolume` collapses onto a single line. The record-validation file gets the inverse treatment for its switch: each `case` label in `IsForbiddenNameUnit` goes on its own line, with `return true` joined to the last label and `default: return false` on one line. A stray double blank line after `namespace {` also goes. This is the shape a formatter gives when it allows short ifs, short case labels and short functions on a single line, so the result should be reproducible. Whether the formatter settings themselves need updating still needs a look.

I am not going to reflow everything blindly. The collapse only applies where the joined line stays within the line width the rest of the code keeps to. So `if (cache.Get(e.RecordLow, &holder, &holderSize) != NtfsExtension::Ok)` keeps its body on the next line, and so does the long `UsaCount - 1` comparison in `HeaderIsPlausible`. A guard whose body is a braced block, like the `take(a); break;` pair in the fallback loop of `LocateNamedStream`, stays as it is. The `if (!listed)` wrapping a whole `for` loop also stays, because its body is not a single simple statement. Comments stay where they are, including the one about the walk ending in `offer` and the one about a second extent at cluster 0.

The main risk in an edit like this is silently changing control flow. I have to make sure each joined line keeps exactly the same condition and the same statement. In `offer`, the two `return true` guards must still come before `visit` and the `seen.size()` limit against `kNtfsMaxNamedStreams`. In `take`, the `found ? h.FirstVcn == 0 : h.FirstVcn != 0` ternary must remain intact inside the parentheses with `out->resident`. In the fallback loops, `return` versus `break` must not be swapped, since `ForEachNamedStream` returns out of the function while `LocateNamedStream` breaks and then still checks `invalid` and `found`.

Nothing outside formatting has to change. No signatures, constants or includes move, and callers are unaffected. The other NTFS files get the same treatment in the same pass so the module does not end up half in one style and half in the other.

For verification, the code must build unchanged and the existing tests around named-stream listing and lookup must pass as before. Those cover a resident stream, a non-resident stream split across extents, an attribute list pointing to a missing extension, and a duplicate name. The same goes for record-header validation. Running the formatter over the touched files afterwards should produce no further edits. That is the check that the style is actually consistent and not hand-approximated.